The test that saves an untagged file spells out the whole trailing ID3v1 tag by hand: padded title, artist, album, year, comment and genre byte. That layout should be written in one place so this test stays short and matches the other save tests.

Today the expected string in UntaggedFileGetsBlockAndTagAppendedByteForByte is built from the music bytes, the Lyrics3v2 block (LYRICSBEGIN, the LYR field with size 00012, the lyric text, the 000031 size and LYRICS200), and then a literal ID3v1 tag. That tag is "TAG", then Title, Artist and Album each space-padded to 30, then "24  ", 30 spaces of comment and the 0x0C genre byte. Other tests in the fixture probably need the same tag bytes, so writing them out here copies the format and hides what the test is really about, the Lyrics3 block.

I'll build the tag part with the fixture helper saved("Title"), which takes the title and gives back the tag that save writes with the fixture's artist, album and other fields. I keep the Lyrics3 part written out in full, because its exact sizes are the point of the byte-for-byte check. The helper has to return exactly the same bytes as the old literal, or this test loses its meaning. That includes the padding widths, the year with its two trailing spaces, and the final genre byte. The test should still compare the whole file with get().